When the user clicks a radio button or check box that belongs to a choice group, the screen re-binds the group afterwards. If another control on the same screen has the same object name as that group, the wrong one gets refreshed: its title changes, while the member's own group keeps stale text and state. The member's own group should always be the one re-bound, whatever else on the screen shares its name. This should hold for radio-button groups and check-box groups alike, with exactly one selection event sent to the model.

Today, after a click on a group member is reported to the model, the handler refreshes the group by looking it up by object name from the frame. The member's name is the group's name with a two-digit option suffix, for example "dd_36000050d01" under "dd_36000050d". The lookup returns whichever widget with that name Qt reaches first. Qt's child search checks direct children before it descends, so a same-named control sitting directly on the frame wins over the real group nested inside a container. That control then receives the model's title and choices, and the group the user actually clicked is left stale.

The fix I want is to take the group from the member itself, as the member's parent widget, instead of searching the screen by name. The name still gives the element address and the option number, so the event sent to the model does not change. Only the choice of which widget to re-bind does. I don't want to depend on names being unique. They come from the screen definitions, and nothing enforces uniqueness across nested containers. Narrowing the search, for example to the nearest ancestor, would still be a name-based guess. The parent relationship is exact.

This matters for both kinds of group. Radio buttons and check boxes take different paths through the click handling, so the fix has to cover both. The check-box path is also being moved out of the section dialog into shared handling, which appears to be where the per-widget connections now go, so I need to make sure both routes use the parent rather than a name lookup. I also want to confirm that a member whose parent is not a group box, or has a different name, is handled sensibly rather than re-binding an unrelated widget. That part still needs a look.

The test I'm adding to the frame tests models this case directly. A scripted element at 0x36000050 has the text "GROUP", the choices "a" and "b", and option 1 selected. Under the frame I place a decoy group box named "dd_36000050d" as a direct child, so the name search would find it first. I then place a container holding the real group box with the same name and one member named with the "01" suffix. The member gets connected through the frame's podlacz, and I click inside it. The test is data-driven over radio buttons and check boxes.

The test should pin down four things. Exactly one event reaches the model, addressed to 0x36000050, with the first option's index, 0. The real group's title becomes "GROUP". The decoy's title stays empty. The member's text becomes "a", which shows the member itself was re-bound from the choice list. Checking the decoy's title is what shows that the wrong widget was not touched. The size check on the event list guards against a double report, because a check box's clicked signal and any group-level handler could both fire.

Separately, the flag constants have been renamed from the F_ prefix to FLAGA_ (WIDOCZNY, AKTYWNY, WYROZNIONY and the rest). The existing grid-cell tests in this file still use the old names, so I'm updating them, which also means re-aligning a couple of trailing comments. The other test files and the cell-colour code are getting the same treatment.